Every time the host starts, its window opens at the same default place and size, however the user moved or resized it last time. People who keep the window on a particular part of the screen, or make it larger, have to set it up again on every start. The host should reopen the window where the user left it and at the size they left it. On a first start it should use the default place. If the remembered place now lies off every screen, for example after a monitor is unplugged, it should also use the default so the window is never lost.

Today the host opens its window at a fixed default place and then fits it into the screen. On a 1920x1080 screen at 96 dpi that comes out as frame 10,10 with a 1280x720 client area. Nothing about the window outlives the run. The test layout reflects this. Each `HostLayout` gets its own folder with the program, the library and a private runtime folder for the lock, but no settings folder. `hostEnvironment` sets `XDG_RUNTIME_DIR` and nothing for configuration. Once the host starts keeping state, a test run would write into the real user's settings unless I point it elsewhere.

The need is plain. The window's place should live with the user's other preferences, written when the window closes and read back before it is shown. I want it in the same preferences file the application already uses, under a `window/geometry` key, so there is one file per user. The file-dialog tests suggest that a shared opener exists for that file. Saving a plain `QRect` through `QSettings` keeps the value readable and easy to check, and it lets a test plant one directly. I prefer that to Qt's opaque saveGeometry blob, because I have to judge the remembered rectangle against today's screens myself. That judgement sits in `EngineWindow::restoredGeometry`. It rejects an invalid rectangle. It picks the available area that shares the most surface with the saved rectangle. It gives up if none shares any. Otherwise it shrinks the size to fit that area and clamps the position inside it. An empty result means "use the default place", which covers both the first start and the unplugged monitor.

Edge cases follow from that shape. A remembered window larger than the current screen is cut down, not thrown away. One hanging partly off an edge is pulled back in. One lying wholly beyond every screen, like 5000,3000 at 800x600 on a single 1920x1080 screen, gets the default. The preferences file must also be the user's alone. If the host is the first to create it, it has to use the same owner-only permissions the application uses, not whatever the umask gives.

The test harness needs a few changes. Each layout gets a `config` folder, and `XDG_CONFIG_HOME` points the host at it so layouts stay isolated from each other and from the real user. A `preferences()` helper names the file, `config/Brackenlow/Orlix.conf`, so a test can write a stale place into it. The fake application needs a way to play the user moving the window, which I drive through `ORLIX_FAKE_MOVE`. That variable joins the list stripped from the inherited environment so a stray value cannot leak into other tests.

The test runs the host several times on one layout and reads the "revealed:" line each time. On the first start the window opens at the default, and the fake app moves it to 200,150 at 1000x600. On the second start it opens there, and is moved to 40,30 at 900x500. The third start makes no move and checks that this last place came back. A stale rectangle is then written off screen, and the fourth start must fall back to the default.

Last, the test checks that the preferences file exists and that neither group nor others can read or write it. Every run should exit with code 0, and the host's messages are shown on failure so a broken start is easy to diagnose.